The Form4 window of the setup program shows its button captions ("OK", "Exit Setup") and its window title ("Setup") as fixed English text. They cannot be translated. Every visible caption in this window should be translatable, so a localised installer shows them in the user's language, like the other setup windows.

Today Form4 passes plain string literals to commandButton for Command1 and Command2. In Form_Load it calls setWindowTitle("Setup") the same way. None of this text reaches the translation machinery. I'm making the other setup forms translatable at the same time, so these captions should go through tr() too. Form1 uses tr("Setup") for its title, but tr() here takes Form4's context, so the same source string gets a translation of its own. The welcome and notice text in Label1 and Label2 comes from welcomeText and noticeText as std::string. Whether those are translated inside the helpers still needs a look. I'm leaving them alone for now.

I use tr() rather than the platform::translated helper that Form1 uses for its group box. That helper suits strings built outside a QObject, and here tr() is available directly on the window. Form4's class probably already has Q_OBJECT, since tr needs the right context, and I should confirm that. A test should check that, with no translator loaded, the captions and title keep their current English text. With a test translation loaded, they should change.